The demo data has no combined pictures for sign 8. It has no linked picture shown from one of its plates and no integrated part. The record only carries plates 121, n275 and n909. Because of this, the paths that show a sign together with a plate, or an integrated plate icon, have nothing to load during the demo or in tests. The demo should give sign 8 an integrated plate 124 and should ship the matching combined and icon pictures, so these paths can be exercised.

Right now `fillAB` signs the sign 8 record in C01/02008 with Icona1 set to 121, Icona6 to n275 and Icona7 to n909. Nothing refers to an integrated plate. `writeSignPictures` writes the plain sign pictures and the large stop sign 41.BMP, then goes on to the vehicles. No picture anywhere shows a sign together with a plate, so any code that looks up a linked or integrated picture gets nothing back from the demo tree.

I will add Icona2 = "124a" to the sign 8 record, so the data names an integrated part. Then I will write three combined pictures into the `lnk` directory. 8p121a shows sign 8 with the "150 m" plate and is reached from plate 121. 8p122b carries "500 m" and covers the "b" fall-back from plate 122. 8p124a shows the integrated "eccetto autorizzati" part. Each one reuses the `SignSpec` from `findDemoSign` with its `plate` text overridden, and I draw it with `drawSign` and `maskedBytes`. I prefer that to a new drawing routine because the existing spec already knows how to render a plate. I also write I124a.KXB into `icn` with `drawIcon` on sign 124, so the integrated icon exists. If the demo has no spec for sign 8 or 124, that entry is skipped instead of failing, which matches how the stop sign is handled. A failed save still returns false with the error.

Tests should check that the three KXB files and the icon land in the expected directories. They should also check that the sign 8 record carries Icona2 as 124a, that plate 121 resolves the "a" picture, and that plate 122 falls back to "b".